Shaders in this project duplicate shared sky and lighting code by hand, and a test has to check that the copies stay identical. Shader files should be able to pull in shared code from other files under the shader folder. Compile errors should still name the right file and line. An include that points outside the folder should fail with a clear message.

Today the Shader constructor reads each file through a local ReadShaderFile, which wraps get_file_contents and turns a caught errno into ShaderFileError(file, error). It then compiles the text as-is, prefixing the log with the one file name. Once sources are stitched together from several files, the driver's line numbers no longer match any single file. So the loaded source has to carry, for each joined line, which file and which line it came from, and the log has to be rewritten to name them. For the header, ShaderFileError needs a second constructor that takes a plain reason string. It covers an include that is absolute or steps out with "..", where there is no errno to report. The int constructor can delegate to it, and the message prefix stays the same. The class comment must also cover an include it may not, and the constructor comment must say that includes are joined in and that log lines name their file.

I join includes on the CPU instead of relying on a GLSL include extension. Support for such an extension is probably uneven across drivers, and the test harness compiles the same joined text. A file that is already joined is skipped, which covers both repeated includes and cycles. The include directive must tolerate spaces around the # and a trailing comment. Tests should pin down several things: an include is expanded, an outside path is rejected with the file and line, a missing include names that file, and log lines are remapped for both the "N:L" and the "N(L)" formats.